The column titles of a table page should always tell the user what they are and what a left click on them does, even when the tables' hint setting is turned off. That setting is meant to quiet the hints on the values and on the frame column, not to take away the only explanation of a title. When the pointer rests on a title, the hint should show the parameter's caption on one line and "Левый клик для подсветки/снятия." on the next. The empty spacer column after the parameters should show no hint at all.

Today the tooltips of a table page probably come from the model's ToolTipRole, in data() for the cells and in headerData() for both orientations. As far as I can tell, one check of the TablePageHints setting gates all of them. I still need to look at TableModel to confirm that the horizontal header sits behind that check, and to see what its text is now. If it is gated, turning the setting off strips the caption and the click instruction from the titles, along with the value and frame hints the user actually wanted to hide.

I want to narrow the setting's reach rather than add a second setting. The horizontal header's ToolTipRole should always answer with the caption, a newline, and the click text. The cells and the vertical header, which is the frame column, keep following TablePageHints exactly as they do now. The spacer column after the last parameter must keep returning an invalid QVariant, so it never shows an empty or half-built hint. I also have to check that the header text is not cached when the setting changes, because the setting can be flipped at runtime.

The model answering correctly does not by itself prove the pointer shows the hint. QHeaderView has to ask the model when a ToolTip event reaches its viewport. If an event filter or an override on the grid's header swallows that event, the hint never appears even though headerData() is right. So the test should drive a real help event, not only query the model.

The test builds a General table over a numbered log with three parameters, whose captions I expect to read P0 to P2. It then toggles TablePageHints both ways. For each state it checks the exact two-line title text for columns 0 to 2, checks that column 3 has no tooltip, and checks that a cell's tooltip and the vertical header's tooltip are empty exactly when the setting is off. Finally it sends a QHelpEvent to the horizontal header's viewport inside section 1, waits for QToolTip::text() to match, and hides the tip afterwards so the next test starts clean. That part needs the QToolTip include.